When copying the ENTITIES section fails in mode 2, the error message lumps three different causes together: no such section, the file ends inside it, or a line there is not a group code. Users cannot tell which one hit their drawing. The message should name the actual cause.

Right now runMode2 calls extractEntitiesSection. When that returns a nonzero status and nothing has noted a failure yet, it passes noteFailure one fixed message that lists all three possible causes. The extractor says why on standard output but returns only a status here, so this call site has no way to know which case happened. I want to look at the input again after the failure and report the one cause that applies. The check must run before the descriptor is closed, since dxfInput stays open until ::close. The failureNoted() guard has to stay so that failures while writing, which are noted where they happen, are not reported twice.

I am putting the probing in its own extract module, section_probe, with a helper noteSectionFailure(dxfInput, filename), rather than making the extractor return a richer status. That keeps the extractor's interface unchanged for its other callers, though I still need to check who those callers are. The helper probably has to seek dxfInput back to the start before it rescans. It also needs a general fallback message for when the probe cannot place the cause. Tests should feed in a drawing with no ENTITIES section, one cut off partway through it, and one with a bad group code line, and check that each gets its own message.